The bridge test file does not match the project's formatter output. A few spots were laid out by hand: a single-statement wait that is split across two lines, an initializer set whose columns are not aligned, a test-case entry whose long expected-error string sits inline, and a table of opener cases packed four per line. Anyone who runs the formatter over this file gets unrelated whitespace churn in their own change. The file should come out exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The file is a GoogleTest suite built around a `BridgeTest` fixture. The fixture pumps a `loop` deque under `loop_mutex`, waiting on `loop_changed` until a deadline. It also keeps an `allowed` set of command names and has tests for facility commands and for `opener_allows`. Several places break formatter style. The guarded `wait_until` call is wrapped onto a second line under the `if`, but it fits on one line at the configured column limit. The `allowed` initializer uses single spaces between elements, so its two rows do not line up into columns. The entry for `opener|open` with an integer `path` squeezes a wrapped string literal onto the same line as the braces. The `OpenerRule` case table is packed several pairs per row with hand alignment that the formatter would not keep.

I'll reformat these spots to match what the formatter emits and nothing more. I could tweak the formatter config instead so it accepts the current layout, but that would affect every file. What's needed is for this one file to be stable under the existing rules. The result looks like this. The `if` becomes a single line with its body. The set initializer gets padding after `"event|listen",` and `"opener|open",` so the second row aligns in columns. The error-case entry splits into one element per line, with the two adjacent string literals kept as separate lines. In `OpenerRule`, each pair moves to its own line, probably because of the trailing comma, which makes the formatter put one element per line.

Semantics have to stay exactly the same, so I need to check the edge cases of a whitespace-only change. The two string literals "invalid args `path` ... integer `5`, " and "expected a string" must stay adjacent so they still concatenate into the same message, including the trailing space before the break. Every `OpenerRule` pair keeps its value and its true/false expectation, among them `tel:1\nx` with its escape and `https://_x` expecting true. The order of entries in `cases` doesn't affect the loop's result, but I'll keep it anyway so the diagnostics read the same.

No new tests are needed, because nothing observable changes. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, which I'd handle separately.